Runs that change the profile file at the same time can lose each other's edits. Each one reads the file, changes its copy and writes it back, so the last writer wins. A reader can also see a half-written file. Changes made at once should all survive, and two runs must never end up storing different device identifiers for one device.

Today every caller that edits the profile file does the same three steps: LoadProfileFile, mutate, SaveProfileFile. Nothing ties the read to the write. This is true of config use, of config set-url, and of ensureDeviceID when it stores a fresh identifier. Two runs that interleave can drop an environment or URL change. For device IDs it is worse: both can generate an identifier and both can write, so the device carries two identifiers. A lock only around the save does not help, because the stale read has already happened. So I want a single read-modify-write step under one exclusive lock. That is UpdateProfileFile, which takes a callback returning bool so that it can decline to write. It builds on a locked rewrite in the file layer, with readWholeFile taking a shared lock.

Edge cases. A read or decode failure has to come back before the callback runs, with the file untouched. With no config path, the update should fail only if the callback actually wants to save. ensureDeviceID stays a plain read on the common path, which matters for read-only profiles. Inside the update it re-checks, and adopts an identifier that another run stored first.

Tests should pin down:
- a bad file is left untouched;
- a false return writes nothing;
- an existing valid DeviceID wins over a freshly generated one.
The header also needs functional.